The XML export test checks COM smart pointers such as IXMLDOMDocumentPtr and IXMLDOMElementPtr by comparing them with NULL. Elsewhere the project now tests these pointers for emptiness directly. The test should do the same, so the style is uniform and it does not depend on comparison-with-NULL overloads.

In ListViewToXml the test builds an IXMLDOMDocumentPtr from the returned IUnknown and asserts that it is not NULL. It then fetches the document element into an IXMLDOMElementPtr and asserts the same way. The rest of the export code and its helpers, including ListCtrlToXML, InitXML, XmlRows and WorkbookText, now use !doc or !root. InitXML assigns nullptr rather than NULL. Comparing a _com_ptr_t against the NULL macro relies on a set of comparison overloads. Testing the pointer's boolean state says the same thing more plainly. So I am changing the two assertions to ASSERT_TRUE(doc) and ASSERT_TRUE(root).

The check on the raw IUnknown pointer stays as it is, because it is a plain interface pointer, not a smart one. The assertions keep their meaning: a null document or root still fails the test before the XML tree comparison runs. No new test is needed.